The real-time allocation checks in the test host render blocks as fast as the CPU allows. They only dispatch messages every eighth block. The plug-in builds its room-simulation frames on its timers, so in this test those frames may never arrive. A phase can then pass as "no heap calls" only because nothing was built and the output stayed silent. The checks should render at a playing host's real pace, serving messages between blocks. Each phase should also show that sound actually came out. Without that, these checks don't prove the audio path is allocation-free once frames are really swapped in.

Today `CountedRenderer::render` takes a block count. It renders that many blocks back to back and calls `runDispatchLoopUntil (1)` only when `b % 8 == 0`. The phases are sized in blocks: 200 for steady, 40 drag steps of 4 blocks each, and 50 per room or group. So the whole run takes very little wall-clock time. The plug-in does its frame building on timers on the message thread, and those timers barely get a chance to fire. `Phase::clean()` only compares heap calls against `wrapperCallsPerBlock` times the blocks rendered. A phase where no frame ever landed looks exactly like a clean one.

I want `render` to take milliseconds instead. It should pace blocks at `blockSize` samples of 48 kHz and wait until each block's due time, serving messages while it waits, the way a host's message thread would. I'll add a helper that loops on `getMillisecondCounterHiRes`. It runs the dispatch loop for 1 ms while 2 ms or more remain, and yields for the last stretch so it doesn't overshoot. I'm scheduling against a running `next` target rather than sleeping a fixed interval after each block. That keeps the average rate honest even if one block or dispatch runs long. The time spent counting heap calls stays limited to the process call itself.

To prove frames arrived, the renderer tracks `peak`, the largest magnitude seen, and `Phase` resets it in its constructor. That means `Phase` needs a real constructor, because the member initialiser for `firstBlock` no longer fits with a side effect. `clean()` becomes "within wrapper allowance and peak above zero". I'll keep the old comparison as `withinWrapper()`, and `describe()` will also report the peak. One edge: the drag automates every parameter with random values. If the output gain can hit zero, silence would fail the check for the wrong reason. So I'll keep values in 0.5 to 1.0 and skip the bypass parameter as before. This assumes the gain's normalised midpoint is audible, which probably holds but is worth a glance. For automation to happen per block inside the paced loop, `render` gets an optional `beforeBlock` callback that runs after the input copy and before counting starts.

I'll also add an explicit first phase of 1500 ms before steady. That captures the first frame arriving and fading in, which is exactly the swap I most want to cover. Its peak check confirms the simulator produced output at all.

Real time costs wall-clock seconds, so I'll trim the phase lists. Rooms drop "Stdi" and groups drop 7, each kept for 600 ms times `scale`. The drag becomes 12 steps of 100 ms with larger position increments, so the source still travels a similar distance. `scale` becomes a double, and the long run multiplies the times by 10. The warm-up becomes `render (1.0)`, which yields one block since `next` starts at now.

The checks should pin down two things for each phase: heap calls stay within the wrapper's per-block allowance (2 for VST3, 0 otherwise), and the output peak is non-zero. A timer that never fires, or a frame that never lands, then shows up as a failure instead of a silent pass.